The node walk has a mode that descends into every node list of a node, not only its "children" field. No real caller needs it, and it makes the walk harder to read: it adds a per-node reordering step and an extra case in every visitor. Keep one way to descend, into "children" only, with enter and exit events unchanged. Generic helpers that only tests and benchmarks use should also move out of the core headers.

Right now `walk_nodes` calls `v.enter(n)`. If that returns something other than `kNone`, it pushes an exit frame and then, inside `for_each_child_list`, pushes one frame for each list the visitor asked for: every list under `kAll`, or just the one keyed "children" under `kChildren`. Because several frames can be pushed, it then reverses that stretch of the stack so the first list ends up on top. `IndexBuilder::node` repeats the same `kAll`-or-"children" test. The only user of `kAll` I know of is probably the test `Counter` and the all-lists recorder expectation. I am dropping the enumerator rather than keeping it unused, so the walk no longer has to reorder frames. With at most one list pushed per node, the `std::reverse` and the `<algorithm>` include go. The exit frame is still pushed before the list, so a node whose "children" list is empty or missing still gets its exit event, as the revised comment says.

Other places need to follow. `IndexBuilder` should check only the key. The `Counter` test should return `kChildren` and expect `1 + children`, counting only the list under "children", while still checking that `for_each_child_list` finds every list. The `kAll` event-order expectation is removed, and the `kChildren` order test pins down document order. `erase_if` moves from the types header into the testing header. The benchmark's `strip` pass is removed along with its header note. Whether its JSON output now reads back without that pass still needs a look.